The executor reads and writes quoted SQL text in several places, and each place has its own copy of the logic. The copies do not agree. One of them, the rewrite that puts a column into a condition, treats the first matching quote as the end of a literal, so a value such as 'O''Brien' is cut in two. The others handle doubled quotes correctly but are repeated nearly line for line. I want every place that reads or builds a quoted literal or identifier to handle doubled quotes the same way, so that a fix made once applies everywhere.

Today this file carries its own quoting code. StoredName wraps a dialect-3 name in double quotes and doubles any quote inside it. A file-local Words function splits CREATE DATABASE and SET NAMES text into words. It reads single- and double-quoted runs with doubled quotes as one character, treats "=" as a word of its own, skips blanks and semicolons, and records in a parallel vector<bool> which words were quoted. ParseConnectString also calls sqlexec::NextQuoted from the executor's private header. Elsewhere, HideStatementPassword has its own scan for a closing quote, another file has its own Quoted for single-quoted literals, and WithColumnForValue uses a plain find for the closing quote. That last one is the bug: it ignores doubled quotes, so it ends a literal too early and then reads the rest of the literal as a second literal.

The root cause is duplication, not one broken loop. I want three primitives in shared headers. QuoteDelimited builds a delimited string with a given quote character, doubling that character inside. QuotedRunEnd finds the end of a quoted run starting at a position, counting a doubled quote as part of the run. NextQuotedValue finds the next quoted value and unquotes it. On top of these, StatementWords returns words that each carry their text and a Quoted flag. A struct is better than the parallel bool vector because the two can no longer fall out of step. The lambda is and the value reader then read w[k].Quoted and w[k].Text directly. StoredName reduces to a one-liner: it returns the name unchanged below dialect 3, and otherwise returns QuoteDelimited(Name, '"', '"'). I could have fixed only WithColumnForValue, but that would leave five copies of the same rule to drift apart again.

The behaviour has to carry over exactly. StatementWords must keep "=" as its own word, skip semicolons and whitespace, accept both quote characters, and take an unterminated literal as running to the end of the text, as Words does now. NextQuotedValue must keep NextQuoted's contract. It returns false when no single quote opens, it moves Pos past the closing quote, and it moves Pos to the end of the text when the literal is never closed. Callers here depend on the false result to stop filling user, password and role.

For QuotedRunEnd, I plan for it to return the index just past the closing quote, or npos when the literal is never closed. Under that contract, HideStatementPassword can set i to end directly, instead of j + 1, and falls back to n when it gets npos. It still emits the closing quote only when one exists. WithColumnForValue uses end as the stop position, and the whole text's size when it gets npos. I need to double-check that off-by-one at both call sites.

The other callers have to move too. ExecSetBlobFile switches to NextQuotedValue. The old NextQuoted is removed from the sqlexec header. The local Quoted in the catalogue code becomes an inline in a shared header built on QuoteDelimited with single quotes. This file needs the qelParser.h and qelWords.h includes. Any other caller of sqlexec::NextQuoted or the old local helpers probably still needs a look.

Tests should pin down several cases. WithColumnForValue must keep 'O''Brien' intact as one literal. HideStatementPassword must mask a password containing a doubled quote and handle a password literal that is never closed. ParseCreateDatabaseString must keep reading a quoted file name, "=" with and without spaces around it, and a keyword written in quotes, which must not count as the keyword. SET NAMES must still pick up the character set. ParseConnectString must handle a password holding a quote. StoredName must give the bare name in dialect 1 and a quoted, doubled name in dialect 3.